The panel book fixes its location and operator name at startup, so an installer who wants to switch to another book (a different SQLite file or server) or correct the operator name has to leave and restart the program. The book dialog also only deals with one site at a time. There is no way to read or apply a template to several chosen sites in one go, and no way to take a site's number and stored password straight into the station fields for remote work. Installers need to change books mid-session, run batch jobs from the book, and fill the station fields from a site without retyping.

Right now `setUpBook` builds `m_book` as a `book::Recorder` from the stored settings once, and in the same function it sets the journal sink on `m_log`. The sink writes each record into whatever book the window has. The book location and operator therefore live only in the settings read at startup, and nothing in the window can swap them. `connectBook` wires only the book, templates and CSV actions, and `onShowBook` hands `BookDialog` a `Window` that knows the shell, the panel number and whether files are offered. It has no way to know whether the window is in remote mode.

To swap books in place, I first pull the sink installation out into its own `installBookSink`, so it can run again after `m_book` is replaced. The new `changeBook` builds the next `Recorder` from `book::Book::choose(QString(), location)` and opens it first. Only if `book(&error)` succeeds do I write the settings, move it into `m_book` and reinstall the sink. I could write the settings first and just reopen lazily through `openBook`, but then a mistyped path would stick in the settings and leave the window with no book. Trying first keeps the old book and the old settings whenever the new one fails, and the installer gets the error through `m_shell->showMessage`. The function returns the opened book, so a caller can tell success from failure.

There are two entry points to the settings: the menu's `bookSettingsAction` and the settings button in the book dialog. Both go through `onBookSettings(over, bookDialog)`. The dialog is modal over whichever widget asked. The book dialog may be closed while the settings dialog is still up, so I hold it in a `QPointer` and call `setBook` only if the pointer is still alive. That means `BookDialog` has to keep a pointer to the book rather than a reference, and it has to refresh its location label. That work happens on its side, along with the new `settingsAsked`, `jobAsked` and `takeSiteAsked` signals.

For jobs, the dialog sends a request with panels, an optional change and a dry-run flag. I forward it to `startJob`, passing the dialog as the parent so any progress or result shows over it, and passing null when there is no change, which is a plain read. Taking a site into the window only makes sense in remote mode. So the `Window` gets a third callback reporting `rules::Mode::Remote`, and `takeSiteIntoWindow` checks the mode again itself in case it changed while the dialog was open. It opens the book and asks for the panel's password. If there is none, it shows either the book's error or a message saying no password is stored for that object number. Otherwise it hands the number and password to `m_strips->takeStation`, and `refreshState` updates the window. The header needs a forward declaration of `BookDialog` plus the new members. The file comment grows to mention a new book and taking a site.

One edge case: records logged while the book is being swapped. Because the sink is replaced only after `m_book` is, a record goes either to the old book or to the new one, never to a half-built one. The existing `m_dying`/`!m_book` guard inside the sink stays.

Tests should pin down four things. First, choosing a new location from the menu and from the book dialog moves later records into the new book, and the book dialog shows the new location. Second, a location that cannot be opened leaves the settings and the old book untouched and shows a warning. Third, taking a site with a stored password fills the station fields in remote mode and does nothing outside it. Fourth, a site without a password shows the no-password message.